Each benchmark program repeats the same block of code to make a scratch folder under /tmp and delete it when the run ends. The copies can drift apart. The benchmarks should share one helper that owns this setup and cleanup, and behaviour should stay the same.

Right now this benchmark's main calls mkdtemp on "/tmp/hadrel-bench-XXXXXX" and returns 1 if that fails. It then keeps the path in work and defines a local Cleanup struct whose destructor calls fs::remove_all with an error_code, so failures are ignored. Another benchmark has the same block word for word. I want to move it into the shared header, which already holds helpers such as time_sha1sum and peak_rss_kib, as a small RAII class. That class makes the folder in its constructor, removes it in its destructor, and exposes path().

A constructor cannot return 1, so on a mkdtemp failure it calls std::exit(1). The exit code is the same, and nothing has been created yet, so there is nothing to clean up. I delete the copy operations, because a copy would remove the folder twice. The header needs <system_error>. In main, work becomes a const reference bound to folder.path(). Since folder is declared first, work stays valid for the rest of main, and the XDG_* paths are built from it the same way as before. Any test should check that the folder exists while the benchmark runs and is gone after a normal exit.